Several test files each carry their own private copy of the same in-memory password keeper fake. Some also carry their own event-loop polling helper, and those copies differ slightly in their timings. The tests should share one definition of each so they behave consistently and stay easy to maintain.

This test file defines a MemoryKeeper inside an anonymous namespace. It derives from PasswordKeeper, upper-cases entries in set, and compares upper-cased entries in matches. Another test file defines the identical class. Two other test files each have their own waitFor loop, one with a 10-step processEvents slice and a default timeout, the other with 5 and 5 and no default. I move MemoryKeeper into a shared header and include it here and in the show test. I am not adding a common base fixture, because the fakes are small and independent. That header probably needs the PasswordKeeper declaration and QString.

I move waitFor into the existing test-support helper, alongside writeFile. There it gets a 10000 ms default, a 5 ms processEvents slice and a 2 ms sleep. I declare it outside any namespace so callers that use it unqualified from their anonymous namespaces still resolve it. The file whose settle() passes an explicit timeout keeps working. I should check that every file using waitFor includes the support header. The CheckPassword table test should pass unchanged, which confirms the fake's case-insensitive behaviour survived the move.